Mechanisms with end stops (solenoid, microswitch, mass on a track, rack and pinion, pulley, fixed spring) lose track of which stop is the lower one and which the upper once the design is saved and reopened, or the part is copied and pasted. A stop's saved record says nothing about its side, so the reloaded or pasted part no longer behaves like the live one. A solenoid's plunger or a microswitch's lever can fail to sit at rest where it should. Every stop should come back on the same side it had, after both a reload and a paste.

Each of these mechanisms owns its end stops as members. The solenoid, microswitch, mass on a track and fixed spring expose GetLowerStop and GetUpperStop. The rack and pinion exposes GetStop(0) and GetStop(1). The pulley has a single GetStop. Every stop reports GetSide, 0 for a lower stop and 1 for an upper. When a part is created through its command, the sides are right. The stop's record in the file carries no side, though. Reading it back therefore probably leaves every stop at whatever default the stop starts with, and an upper stop can come back as a lower one, or the reverse. Simulation then sees two stops on the same side, and the plunger or lever rests in the wrong place.

I could add the side to the stop's record. That would change the file format, and it would do nothing for files already saved without it. The side is implied by which member the stop occupies in its owning part. So the cleaner repair is probably for each owning part to stamp the sides onto its stops after its stops are read, or whenever it builds them, rather than trusting the record. That keeps old files loading correctly and needs no format change. I still need to check each of the six part types' read paths, because each owns its stops differently.

Paste most likely travels the same serialization route as a save and reload, through the clipboard. If so, fixing the read path covers both cases, but that is an inference. The test should exercise paste through the application's own Copy and Paste commands, not only through a direct reload, so that any separate paste path is caught too.

There are a few edge cases. The pulley has only one stop, and it must come out as a lower stop, not an upper. The rack and pinion indexes its stops, and index 0 should map to side 0. A design holding two copies of a part must keep each copy's stops in order. So comparing the sides part by part in tree order is the right form of check. It should be a sequence, not a set or a count.

For the test, I'll write a helper in this test file that walks editcheck::AllParts and collects the sides for each of the six types, using dynamic_cast per type. For each mechanism the test starts a new file, adds the part by its command id, and expects {0, 1}, or {0} for the pulley. It then reloads the design through editcheck::Reload and expects the same sides, and CheckDesign should report nothing. Next the test clicks the part and copies it. It places the cursor at a free spot, pastes, and puts the copy down with a move, press and release, because a pasted copy follows the pointer until clicked. The main frame must be shown and events processed so that the cursor position maps onto the port. After deselecting all, the sides should read the original sequence twice over, and CheckDesign should again be clean.

The test needs the six mechanics headers included, and each failure message should name the case so that a broken part type is obvious. I am relying on the command ids 33911, 33912, 33915, 33901, 33923 and 33908 to add the solenoid, microswitch, mass on a track, rack and pinion, pulley and fixed spring. The ASSERT_NE on the added part will catch a wrong id.